The recursive book operations in BookStats (evaluate, writeTree, collectTestPositions) each take their position off the current walk by erasing it from `path_` directly, at several separate exit points. We want that step expressed once as a named operation of the class. Then what "leaving a position" means is documented in one place, and every recursive routine does it the same way when it returns.

Right now `evaluate`, `writeTree` and `collectTestPositions` all reach into `path_` and call `erase(key)` themselves. In `evaluate` and `collectTestPositions` that happens twice: once on the early return when `stats_` has no entry for the key, and once at the normal end. Nothing is wrong with the behaviour today, but the bookkeeping is spread out, and it isn't documented anywhere that each recursive operation must drop its position from the walk as it returns. A future routine or edit could easily miss one exit. I'll add a small inline member next to `evaluate` in the header, with a comment explaining its purpose, that erases the key from `path_`. Each direct erase then becomes a call to it.

I'm choosing a plain method over an RAII guard because the exits are few and explicit. A guard would also change exactly when the erase happens relative to the code after it in `evaluate`, which reads values after the erase. Behaviour must stay identical, since the method only wraps `path_.erase`. The existing tests that exercise book writing and evaluation should still pass unchanged. It's probably worth checking whether other code erases from `path_` directly too.